When the board follows the host clock at a rate above one, a slow process (on a loaded machine or in a sanitized build) can fall far behind. Between two looks at its descriptors, the board's time runs on at the full rate. Timeouts and timers then fire past the process's work. The board should instead move only a bounded amount of time between one look and the next, running slower than its rate when it has to. A wait, or a long stretch with no look at all, should still let time move on.

Today syncHostClock takes the host time since lastSyncHostNs, scales it by the rate and caps each move at a step. It then calls advanceTo. No part of this asks whether the process has done anything in between. A process that calls into the kernel ten times over 2 ms of host time at rate 10 sees 20 ms of board time go by, even though it looked at its descriptors only once. The board gets ahead of the process's work.

I'll bound the board's time per turn. A turn starts when the process looks: looked() records the board time in turnStartNs and the host time in lastLookHostNs. When maxTurnNs is set, syncHostClock clamps the target to turnStartNs + maxTurnNs, but never below board.now(). I considered scaling the rate down instead, but a fixed budget per look is simpler and ties the board directly to the process's progress. A process that blocks in sleepUntil takes no turn, so the wait loop starts a fresh turn before it syncs. A process that never looks again would otherwise freeze the board forever. So once more than kLookRenewHostNs of host time passes since the last look, the turn renews. The constructor sets lastLookHostNs to hostStartNs.

The test should pin down several numbers. Each look-plus-10-calls turn must move exactly 5 ms, and over 100 turns the clock should fall 1.5 s behind the 2 s asked for, as reported by hostClockLagNs. Then, with no looks over ten renew periods, the board should move roughly ten turns' worth: between 9 and 11 × maxTurnNs.